The update dialog reaches into the main window to learn the program directory, and it quietly defaults to the built-in update server. Because of this, the update code cannot be built or tested without the ticker's main form. The dialog should be given both the program directory and the server by whoever creates it.

Today TDownloadDialog takes an UpdateServer that defaults to BuiltInUpdateServer::get(). In Pobierz it builds UpdateProcedure from Form1->KatalogProgramu. So the online_update code depends on TForm1 through a global, and on the built-in server through its header. The tests therefore have to construct a whole TForm1 with a temporary directory just so the dialog can find its directory. I want the constructor to take the directory (with its trailing "/") and the server explicitly. The dialog stores the directory in katalog_ and passes that to UpdateProcedure.

I am dropping the default argument rather than keeping it. Keeping it would keep the BuiltInUpdateServer include in the header and the hidden choice in the constructor. Main needs the built-in server, so main passes Form1->KatalogProgramu and BuiltInUpdateServer::get() itself. I am also moving includes to the new directory prefixes. In the tests, the TForm1 parent becomes a plain QWidget, and each construction gets the temp directory plus "/". That includes the unconfigured-key case. The tests should still show that the merge lands in the given directory.